The per-axis state is one flat record: move-end bookkeeping (commanded end, lost pulses, armed and correction flags), speed-profile settings (operation mode, continuous mode, correction speed, fixed magnification) and pulser-following settings (source and ratio) all sit side by side. It is hard to see which fields belong together or which ones a given routine may touch. The randomized model tests also each copy the stop-and-move bookkeeping by hand. I want the axis state grouped by concern, with every test reaching fields through those groups, and no change at all in what the card sees.

Right now the position-move tests reach straight into the flat axis record: axis(1).commanded_end, axis(3).bookkeeping_armed, axis(2).continuous, axis(0).correction_enable, and so on. The frame tests do the same through ktr4::axis_state. The test that checks initial resets every axis field on all sixteen cards writes seven unrelated fields, one after another, from the same flat namespace. Nothing in those names tells you that commanded_end, lost_pulses, bookkeeping_armed, correction_pending and correction_enable form one small state machine. In the model they move together: a stop is booked when the axis is armed and reports stopped, and a relative move then applies the lost pulses once if correction is enabled, while an absolute move clears the pending correction.

Those fields are mixed in with settings of a different kind. operation_mode, continuous, correction_speed, fixed_magnification and probably speed_range_fixed describe how the next move is profiled. follow_source and follow_ratio describe pulser following. I will split the record into three nested groups: profile, end and pulser. Every access then says which concern it touches. I prefer nested aggregates over accessor functions or comments in the flat struct. With aggregates, AxisState stays a plain value, so the models can still copy it with out.after = before and compare field by field. Reset can also keep assigning whole defaults.

The same duplication shows up in the model tests. The line model and the single-axis position model each hand-write the stop booking. They even compute lost_pulses in two slightly different ways: one takes a 64-bit difference and wraps it, the other subtracts as unsigned 32-bit. The MG choice between fixed magnification and the computed magnification is repeated too, along with the relative/absolute booking of a move. I will pull these into shared helpers, model_note_stop, model_move_mg and model_book_move, along with a common CardOutcome base and model_t_rate_of_time. Each model then reads as its checks plus calls into one shared definition, and the wrap arithmetic lives in one place.

In this file the work is mechanical. Each field access gains its group prefix, and every expected value stays exactly as it is: the t_burst register sequences, the 0x90 and 0x95 writes, the command words, the lost-pulse counts and the error codes. The point is that regrouping changes no behaviour, so any expectation that had to move would show a mistake in the split. The library sources that read these fields need the same treatment. That probably covers the move, stop-booking, change, following and initial code, and I still need to go through each one.

The edge cases to keep straight are about group membership. continuous lives in profile, yet it decides whether position_change is refused and whether the buffer status is checked before a move. correction_enable belongs in end with the other booking flags, even though the arc moves are what set it. follow_source resets to the axis number rather than zero, and the reset test pins that.

The tests should keep proving that nothing observable moved. The stop is booked before the speed-limit check and survives a range error. A moving axis is refused before any position read. An unreadable stop position leaves commanded_end alone. A relative move after an arc adds the lost pulses exactly once. Only the low byte of the mode and number is used. The frame reset test should cover at least one field in each of the three groups, so a field left out of the reset is caught.